When a report has several selection formulas that translate to SQL, each condition numbers its placeholders from ?1. The report runner then shifts them by rewriting the generated SQL text with a regular expression. The numbering should instead be correct when each condition is produced, so that conditions and their bound parameters stay aligned without editing the SQL afterwards.

Right now RunReport calls TranslateSelection for each non-empty selection. When the result is SQL, it runs a regex over condition->sql that matches ?N and adds the count of parameters already in result.parameters. That is fragile. The pattern rewrites any ?digits in the text, and it repeats knowledge the translator already has. I'd like the translator to number correctly in the first place.

I'll give SqlTranslationOptions a starting placeholder number with a default of 1, so current callers keep their behaviour. The spot in the translator that adds a value to parameters will return firstParameter + parameters.size() - 1 in place of parameters.size(). In RunReport I set options.firstParameter to result.parameters.size() + 1 before each translation. The condition's SQL then goes into `where` unchanged and the QRegularExpression include can go. A condition that comes back empty adds no parameters, so the next condition gets the same start, which is correct. The test should use a start of 3 on a formula that binds three parameters. It should expect ?3 and ?5 in the SQL, no ?1 or ?2, and a parameter list of size 3, which shows that parameters stay local while only the numbering shifts.